The reader's object lookup is declared const, yet the composition's version creates a new layer for each layer block and casts const away to do it. The lookup should honestly allow changes, with class names matched ignoring case like the base lookup.

Today TContainerObject::GetObject is a const method. It walks Properties() and still hands back a mutable child. TQVSystem overrides it as a factory: it returns itself for its own block and calls NewLayerOfClass for each layer block. To do that it const_casts this, which hides a real mutation behind a const signature. Making layers or the layer list mutable would spread the same pretence further. So I drop const from the base declaration and from every override. The override keyword should then flag any subclass I miss. Callers that reach GetObject through a const pointer still need a look.

While I'm there, TQVSystem compares class names with plain equality. It should use SameText, so that "TObjects" in a file still selects the composition. I also rename the in-memory TLinesWriter, because its name is a single letter away from TLineWriter. Tests should feed damaged and deeply nested files through the reader.